The batch progress window does not scale on high-DPI displays. Its size, margins, buttons, progress bar and list columns are fixed pixel values, and every control uses the stock GUI font. On a 150% or 200% monitor it looks cramped and its text is blurry or tiny. When it is dragged to a monitor with a different scale, it does not adjust. It also shows the generic application icon.

The wanted result is a window that opens at the owner's DPI and keeps its 96-DPI proportions when the DPI changes. At 96 DPI it should look exactly as it does today, and it should carry the program's own icon. The main window is getting the same treatment.

Today the constructor centres the window over its owner using the layout's kBatchWindowWidth and kBatchWindowHeight directly as the outer size. lay_out places the bar, list, summary and four buttons with kMargin, kButtonWidth, kButtonHeight and kBarHeight as raw pixels. The three list columns get literal widths 220, 70 and 240. Both the child helper and the list creation send DEFAULT_GUI_FONT. Nothing handles WM_DPICHANGED, so a per-monitor-aware process leaves the window at whatever size it opened with.

The fix is to keep every constant as a 96-DPI value and scale it at the point of use with the helpers in win/dpi.h. The window stores dpi_, taken from window_dpi(owner), and a Font font_ made by default_gui_font(dpi_). The header says font_ stays empty at the screen's DPI so the stock font serves. lay_out then computes margin, button sizes and bar height through scaled(..., dpi_). The column widths move to a kColumnWidths table so the same numbers feed both creation and scaling. I considered storing pre-scaled values once, but recomputing in lay_out is cheap and keeps the code correct after a DPI change without extra state.

The outer size needs care, because the frame is not simply proportional to DPI. I will add outer_size(dpi). At kLayoutDpi it returns the layout's numbers exactly, so nothing changes at 96 DPI. At any other DPI it subtracts the 96-DPI frame (frame_around with kStyle) to get the client area, scales that, and wraps it in the frame for the target DPI. kStyle becomes a named constant because both creation and frame computation need it.

Fonts are no longer set inside child. A set_fonts method sends gui_font(font_) to all seven controls, skipping nulls, after they exist and again after a DPI change. For WM_DPICHANGED, which I define as 0x02E0 for older headers just as the main window does, change_dpi takes LOWORD(wparam) and the suggested RECT.

change_dpi ignores a zero DPI or a missing window. It swaps in a new font while holding the old one until set_fonts has run, so controls never point at a deleted HFONT. It rescales each column's current width with MulDiv from the old DPI to the new, which keeps widths the user dragged. It resizes the client area proportionally through size_client_area, placing the corner at the suggested rectangle's top-left or keeping the position when none is given. It then calls lay_out, even though WM_SIZE would usually do so, in case the size does not actually change. Using our own frame computation instead of the suggested rectangle wholesale keeps the client area exact. The class also gets program_icon(instance) as its icon.

Tests should pin down that outer_size at 96 DPI equals the layout's constants and that the layout at 96 DPI matches the old pixel positions. At other DPIs, the client area should be the scaled 96-DPI client area. Column widths should round-trip sensibly across a DPI change and back, allowing for MulDiv rounding. A zero DPI should be a no-op.